Publishing a site again into the folder that already holds it rewrites every file, even when its bytes have not changed. That is what users do every day, and the needless rewriting costs time (creating thousands of files is costly on a disk file system) and touches every file's identity, which upsets tools that watch or sync the folder. When the site is published again, a file whose content stays the same should be left as it is, not made anew. This should hold with one worker and with several. A file whose content does change, such as a renamed page, must still be written fresh.

Today the publisher writes every page whole on each run. The folder object's WriteFile writes Path/Relative and notes the name as written. The existing publish tests check that files a run no longer makes are removed and that others' files survive. Nothing checks what happens to files that come out identical on a second run, so every one of them is made again.

The fix belongs in the site folder's WriteFile. Before writing, it opens the target with O_NOFOLLOW and fstat-s it. If it is a regular file of exactly the content's size, it reads one byte more than expected and compares, and it skips the write when the bytes match. The name is still noted as written, so the pass that removes stale files keeps it. The size check is not enough on its own, because content can differ at the same size. A link in the file's place must not count as "holding" the content: it gets replaced, never followed. Putting this in WriteFile rather than in each generator means every worker path benefits, whether threads or processes.

Edge cases: the file grows between fstat and read (the extra byte catches that), EINTR during read, and a symlink pointing at a file with identical text. The header comment for WriteFile needs updating to say an identical file keeps its inode. The benchmark should also time publishing again into an existing folder and print tmpfs figures, so the gain shows up.

For this publish test I want to pin down the user-level behaviour. After a first run, I snapshot every regular file's inode and content, relative to the site path. Then I publish again with 1 and with 3 workers. The same set of files must exist, and each file with unchanged bytes must keep its inode. More than three .html files must be among those kept, so that pages, not just assets, are shown to survive. Finally I rename the page from Teapot to Kettle and publish again. Its HTML must then contain Kettle and not Teapot, which proves that changed content is still written. A separate site folder test covers same-size changes, longer content, and the symlink case directly.